Building the cell grid in the convert engine moves the grid storage into the grid builder and back, and copies the row and column counts back onto the engine. This shared ownership is fragile. The engine should just build the grid and leave its storage and counts with the grid itself.

Right now BuildCellGrid makes a fresh CellGrid, then calls swapGrid to hand it the engine's m_grid, m_rows and m_columns so their capacity gets reused. It places pieces, merges row lines and fills the grid over the full row-line and column-line ranges. Then it copies rowCount and columnCount into m_rowCount and m_columnCount and swaps the arrays back. So the grid data lives in two places, and the engine has to keep the counts in sync by hand. Since m_cellGrid persists as a member, I can let it own the arrays and counts and drop both swaps and the copied counts. The capacity reuse across batches is lost, which I accept for clarity.

Other places that read m_grid, m_rows, m_columns, m_rowCount or m_columnCount probably need to go through m_cellGrid instead, and those members likely go away. Those callers and the header still need a look. A test should check that after BuildCellGrid the row and column counts and the cell contents read through the engine match what FillGrid produced, including a second batch.